Several of the main-window tests each keep their own copy of the same small helpers. The panels test and the keyboard-focus test both define a helper that shows the numpad panel and finds one of its buttons by id. Other tests hold their own pointers to the calculation area's view. The numpad helpers even go by different names in the two files. A change to how panel controls are found then has to be made in several places. The tests should share one way to reach a numpad control and the area's view, so that they read alike.

The panels test has a private NumpadButton(id), which shows Panel::Numpad and looks up the QPushButton named by C_VYXCalcBasicButtonsView::ControlName(id). The keyboard-focus test has a templated NumpadControl<T>(id) that does the same lookup but can return other control types. That is the only reason either file includes C_VYXCalcBasicButtonsView.h. Other tests cache the view in a local, such as `area = &m_frame->TextView()` or `view = View()`. They then reach the model through `area->Model()`, while the fixture already offers View() and Area(). The duplication has no functional reason.

I will take the templated form, NumpadControl, since it covers the QPushButton case and more. It belongs in MainFrameFixture, which already provides ShowPanel, Control, View and Area, and which both tests derive from. I still need to check that its default type stays QPushButton, because the panels test calls setFocus and passes the result to Click. After the move, both test files can drop the include of C_VYXCalcBasicButtonsView.h, and the fixture takes it on instead. In the other tests I replace the cached locals with direct calls to View() and Area(). Calling View() each time should be fine as long as it returns the same widget throughout a test, which I should confirm.

Nothing should change in behaviour. The panels test still clicks ids 1020, 1034, 1028, 1034 and 1030, which are 3, x², DEL, x² and =, and still expects "3²\r\n9\r\n". The ≈ and CLS checks stay as they are. The help-window test still expects the typed "7*6" to reach the area. Running the affected tests both offscreen and on a real X server is the check that the shared helper finds the same controls.